Cutting a rectangle of pixels out of a graphics object goes wrong when the object is a display surface that pads its rows. Each row is read as if rows were packed at the object's width, so copies such as screenshots come out skewed. The cut should honour the real row spacing.

Right now cutPixels clips the rectangle to the object and copies each visible row from m_data. It finds the start of row y as y times m_width pixels. That is fine for a packed buffer. A display surface, though, has an m_pitch wider than its width, so every row after the first is read from the wrong place and the rows drift apart. The fix is to step through the source rows by a stride of std::max(m_pitch, m_width). Using m_pitch alone would break if the pitch is zero or unset for a plain buffer, so I take the larger of the two.

The output buffer stays packed at rw pixels per row, so only the source offset changes. Clipping to m_width and m_height stays as it is. The test should wrap a display whose pitch is wider than its width, copy a canvas from it, and check that the copy's pitch equals its width. It should also check that pixels on several rows land at the packed positions, including just past a drawn edge.